The Gdi_Test case EightBitSurfacesWithoutAPaletteMeanTheDisplaysColours should test one thing: that colours drawn through a DC on a palette-less 8-bit surface map onto the display's palette entries and follow palette changes. Right now it also checks that a bitmap stretched in from a memory DC lands on a display entry. That extra check should come out of this test so the test stays focused on colour matching.

The test sets a six-entry palette on the primary. Entry 0 is a non-black colour, entry 3 is black, and there is a green entry 4 at 200 and a near-black entry 5. The test then sets pixels with SetPixel and checks which palette index each one lands on. Part way through, it builds a one-pixel 0x0000C000 Bitmap, selects it into a compatible DC and uses StretchBlt to copy it to x=3. It expects index 4, the green entry. That part exercises the whole memory-DC and StretchBlt path, not the colour matching this test is named for. So I am dropping the StretchBlt block, together with the CreateCompatibleDC, SelectObject and DeleteDC steps that only exist for it. If StretchBlt into palette-less surfaces still needs coverage, it probably belongs in a test of its own, and I should check whether one already exists.

With the stretch gone, the green entry has no purpose. I'll remove it from Make_Palette so the palette only holds entries the test still uses. That moves {10,10,10} from index 5 to index 4. The checks for pixel 1 landing on 0 and pixel 2 landing on 3 (the black entry, not the key) are unaffected. I still need to read the rest of the test, including the later plasma-palette section, for anything that relies on index 5 or on the palette's length, and adjust it if needed. The test should continue to pin down that black stays the colour key even when entry 0 is not black, that near-black lands on the real black entry, and that a palette change is followed.